When several scrapes of an unchanged file run at the same time, each reply for a large family holds its own copy of the family's sorted sample list. The copies are identical, so memory grows with every concurrent scrape for no benefit. Replies gathered from the same kept samples, with the same value, while an earlier reply is still alive should share one list. Any change to the kept samples or to what is present must still produce a fresh list. Writing to a shared list must never alter what another reply sees.

Today KeptSamples::Finish builds a new vector on every call. It reserves for the present samples, walks sorted_, pushes a Sample for each held entry that is present, and sums label_bytes and metric_bytes as it goes. The family then carries that vector by value. Concurrent replies of an unchanged file therefore each allocate and fill an identical list. For a large family that is wasted memory and time.

I want Finish to hand back the previous gather's list when nothing that went into it has changed and some reply still holds it. A weak_ptr to the last list is the right handle: a list nobody holds is gone, and I rebuild rather than keep it alive. To know it is still valid, I bump a change counter wherever sorted_ or the arena changes. That covers a fresh Begin with kept == 0, Merge, and Rehome. I also compare the value and the present_ vector, and store the byte totals so they can be returned without walking again. Comparing present_ costs much less than rebuilding the samples.

Sharing needs a type that can hold either a shared const vector or its own. Readers see one view. Anything that writes must call Own() first, which copies a shared list. That matters for the code that mutates family samples: Intake::Unkeep rewrites samples in place, and SortAndDeduplicate sorts and resizes. Both must go through Own(). Other writers of Family::samples probably need the same look.

The test should pin down four things. A second gather of the same samples returns the same underlying vector, with equal label and metric bytes. A gather that skips one item gets its own two-element list, smaller label bytes, and leaves the held list untouched. Pushing to a copy of a shared SampleList copies first, so the original rows stay the same. Once the first reply is dropped, a further gather of all three samples still produces a list with the same rows. That list must be a different vector from the smaller one, so the smaller list is never reused for a different set of samples.